Comparing two paragraph styles can hand memcmp a null pointer when a tab-stop list is empty and has never held anything, which a sanitizer reports as undefined behaviour. Paragraph style equality needs to be well-defined for empty lists, with its results unchanged.

Right now ParagraphStyle has a defaulted operator==, so it compares tabStops and tabKinds with QList's own equality. For a list of trivial element types such as int, that equality probably goes down to memcmp on the raw data. An empty QList that never allocated has a null data pointer, and passing null to memcmp is undefined even when the length is zero. Most paragraphs have no tab stops, so this comes up in almost every comparison.

A defaulted operator can't treat one member differently, so I'm declaring operator== in the header and defining it out of line. Every scalar member keeps its plain ==, and the two lists go through a small helper that checks the sizes and then runs std::equal element by element, which never touches the data pointer. I have to list every member by hand, so if a field is added later this operator has to be updated too. The test should compare two default styles, a style whose list was filled and then cleared against a default one, and styles that differ only in a tab kind.